When a background-knowledge record declares tier 1 but not tier 0, or in general skips a lower tier, WriteFile writes a width the reader refuses. The saved file then cannot be loaded again. Writing should always produce a file that ReadFile accepts, with any undeclared tier given a usable default width.

In WriteFile, tierWidths is only grown when some variable sits in a higher tier than the vector covers. The new slots get 320 for tier 0 and 160 for the others. Slots that already exist are written out as they are. A record read from a file that declared tier 2 without tier 1, or tier 1 without tier 0, keeps a width below 1 in the gap. The writer emits that width, and the reader rejects it. I could fix this in the reader by tolerating zero widths, but that would loosen validation for files that really are malformed. Filling the gaps on write is narrower, and it reuses the defaults already chosen for grown tiers.

So after the resize, any width below 1 gets the same default: 320 for tier 0, 160 otherwise. This mutates the member, which is acceptable, since writing already grows tierWidths. A test should set tierWidths to {0, 200}, write, expect {320, 200}, then read the file back without error.